When two tills edit the same document-numbering series, saving the dialog writes back whatever counters it was opened with. A document printed at another till in the meantime is lost and its number can be issued twice. Saving should keep counters the user didn't touch and refuse to overwrite counters another till advanced.

Today EditNumbering sends prefix, separator, both next-number counters and width to tab_oznaceni_doklad_EDITOVAT_OZNACENI unconditionally, inside listWrite. The dialog probably fills its fields from the cached list row, which can be stale. Saving a prefix change then also resets PORADI_DOKLAD_NETISTENY/VYTISTENY to old values, a lost update. The fix is to remember what the server held when the dialog opened. I'll add ReadNumbering, which reads the row via tab_oznaceni_doklad_NACIST_DLE_ID_OZNACENI_DOKLAD and reports an error if the row is gone. EditNumbering then gets an optional read snapshot and passes the original counters as *_PUVODNI parameters, so the procedure can write a counter only when the user changed it, and refuse when the stored value no longer matches.

The comparison belongs on the server. A client-side check would still race. The parameter defaults to nullptr, so existing callers keep today's behaviour. The procedure needs the new parameters, and the numbering dialog must call ReadNumbering and pass the result. Tests should pin four cases: an untouched counter survives a concurrent increment, a changed counter that was also moved elsewhere is rejected, a missing row makes ReadNumbering fail, and a call without the snapshot still writes everything.